The tab pages of the settings window ("Будильник", "Время Дата", "Другие") draw in the style's tab frame colour instead of the colour the user picked for the window. Disabled captions also take the user's font colour, so they no longer look greyed out. The pages should match the chosen window colour, and disabled text should keep the desktop's greyed look.

Today applyPalette puts the chosen colour into QPalette::Window and the font colour into WindowText and ButtonText. It calls setColor without a group, so it sets the colour for every colour group, Disabled included. That is why disabled labels and buttons show the custom font colour and can't be told apart from enabled ones. The fix is to set WindowText and ButtonText only for the Active and Inactive groups, and leave the Disabled entries as the inherited palette has them.

The tab pages are a separate problem. TSheet_Alarm, TSheet_Option and TSheet_Other are plain widgets inside PageControl1, so the style paints the tab pane behind them, probably with its own frame colour. Turning on autoFillBackground for each page makes it fill with its palette's Window colour, which it inherits from the form. A stylesheet could do the same, but it would fight CompactTabStyle, and autoFill is smaller. To test: change m_colour and check that each page's background matches, then disable a control and check that its text still uses the system's disabled colour rather than m_fontColour.